The statement tests for the lookup dialogs (TfCerca, TfSiope, TfTipiRit, TfTipiRisc, TfPianoF, TfPeg) don't test what the dialogs send. The test file carries its own hand-written copies of those SELECTs, their search conditions and their bound parameters. If the program's statements change, the tests still pass against stale copies. The tests should run the program's own lookup statements, built from the dialog's state (search text, type, group, line, active field, sort), with the parameters the program binds. The expected rows stay as they are. A copy that drifts from the program is worse than no test.

Today the test file re-creates each lookup query itself. qAnagrafica, qSiope, qTipiRit, qTipiRisc, qPianoF and qPeg each assemble the SELECT lines. All but qPeg use positiveInteger, directly or through codeOrText, to decide between a code match and an upper-cased text match. pianoFilter recomputes the financial-plan filter from a line's UEB118. Each row also lists its parameters by hand: Tipo for TfCerca, Tipo and Filtro for TfPianoF, Anno and App for TfPeg. TfPeg takes a raw condition string and ORDER BY clause instead of anything resembling dialog state. All of this duplicates logic the program owns, so a green run only proves the copy agrees with the schema.

The program now has a shared builder for lookup statements. It takes an entry that describes the dialog and a state, and returns the text plus the parameters to bind. The personnel tests are moving to the same builder with a tag and search text. I want this file to do the same. I could keep the copies and add a text comparison against the program's output, but that still leaves two sources to maintain. I could also expose each dialog's private helpers, but that ties the test to internals. Feeding a state into the builder tests exactly the path the dialogs use, including which parameters they bind. The parameters become output of the builder rather than input I type in.

Concretely, I add small state constructors in place of the query copies. cerca(tipo, t) sets the type and search text, and searchFor(t) is the same with no type. pianoF(tipoGruppo, ueb118, t) fills the group type and the line's UEB118. peg(app, field, t, sort) fixes the year at 2024 and sets the application, the active search field (-1 meaning none yet, 0 UEB, 1 UEB118, 2 chapter, 3 article), the text and the sort. I also add a lookupRow helper next to row. It builds the statement, copies its parameter pairs into a QVariantMap and hands the text and map to the existing row. That way the comparison machinery, the ordered flag and the row count stay untouched. The file needs the two editor headers for the entry and statement types. I also expand the one-line qFlCop and qDispCassa bodies into the usual brace layout while I'm here.

The edge cases the old rows pinned down must survive with the same expected results. "0" and "12A" must search names, not codes. Empty text returns everything for the type. "ROSSI M" matches surname plus name. TfSiope's lowercase "s"/"e" type probably selects the table suffix, so it goes in as tipo. For TfPianoF, an empty UEB118 must still yield the broad expense result, and the revenue group must take its characters from the other positions. That logic now lives in the builder, so these rows are its real test. TfPeg's UEB118 row uses sort 1, and the first three TfPeg rows stay unordered.

Otherwise the expected rows, column lists and row names stay identical. Any difference in a run then points at the program's statement rather than at test data. The parameter names the builder emits have to match what the fixtures' SQL expects. If the builder binds something under another name, these rows will fail, and that is precisely the check I want.

The tests should pin down three things for each dialog state: the program's statement runs against the test schema, it binds its own parameters, and it returns the same rows as before. They cover the code-versus-text switch, the empty search, the plan filter from UEB118 for both groups and the missing-UEB118 case, and each TfPeg search field and both sorts.